Several test files each carry their own copy of a helper that walks a table and collects the "Name" field of every record. That logic should live in one shared test-support place, so the suites read names the same way and a fix only has to be made once.

Today this file defines Names(TFlatTable&) inline. It calls First, then loops until Eof, pushing FieldByName("Name").AsString() for each record. Sibling test files hold near-identical copies: one on TFlatTable, one as a member of a hint test fixture, and two taking TDataSet&. I'll move that loop into a shared support header, support/FieldTexts.h, exposing orbtest::FieldTexts. It has to accept any TDataSet, so the flat-table callers and the memory-dataset callers can both use it.

I'm keeping the local Names wrappers as one-liners rather than rewriting every call site. That way existing assertions stay untouched and the change stays small. Each affected test file needs the new include. FieldTexts should probably default to the "Name" field, since these callers pass no field name; I'll confirm that when I write it. It must keep the same cursor behaviour: start from First and leave the cursor at Eof. Tests that rely on where the cursor ends up after Names will then behave as before. The existing suites passing unchanged is the check.